Several source and test files no longer match the project's automatic formatting. Long calls and string concatenations are broken in places the formatter would not choose: a URL built from an address constant and a query string, a nested unescape/strip call, an argument list to the command-line test helper, a list of expected file names. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check fails. The files should be brought back in line with the formatter's output, with no change in behaviour.

In the Tencent Weibo listing code, the owner lookup passes its URL to FetchText as one long wrapped concatenation. The album-page and photo-page loops build their gettopicalbum.php URLs by hanging the .arg() call under the string literal, and in the photo loop the .arg sits on a continuation line of its own. ReadContent nests UnescapeSlashes, StripTags, UnescapeUnicode and Between, breaking inside the argument list. This layout is not what the formatter produces now, probably because its wrap rules have changed or because these lines were wrapped by hand. The same thing shows up in the QQ group code, the Baidu tests, and the command-line tests for QQ group, Baidu and Tencent Weibo.

I am going to rerun the formatter and keep whatever it produces. I will not hand-tune individual breaks, because the next run would only undo them. In this file the result is that FetchText starts its argument list on a fresh line. The URL expressions break after kApiAddress and the plus sign, the .arg( call stays on the literal, and its arguments move to the next line. ReadContent breaks after StripTags( and not deep inside the call. Every token stays the same, in the same order, including the fixed _r timestamps, ProcessClock(), kPhotoListToken and the way continuation is added on pages after the first. So the URLs sent to the service are the same byte for byte. The one thing to watch is that adjacent string literals still join exactly as before. The QQ group photo URL is split across two literals, and moving it must not add or drop a character between them.

The other files get the same treatment in the same change, so the formatting check passes everywhere at once. The Cli argument lists move onto one line inside the braces. The Baidu test's service.Route call collapses onto one line. The QString::arg call that builds the QQ group album id moves to its own line. The expected names list in the Tencent Weibo command-line test is re-aligned in columns, with its empty entry for the post that has no picture kept in place. Before finishing I should run the formatter over the rest of the tree to check that nothing else drifted.

No new test is needed, because behaviour does not change. The existing tests are the proof: the fakes check the request URLs and the command-line tests check the downloaded file names. Both should pass without any change, along with the formatter's check mode.